The build breaks on some compilers, clang 14 for one, because the explicit instantiations of TypedArray for non-char16_t element types also instantiate the char16_t-only members toAscii and toUTF16, and their bodies don't compile there. All supported compilers should build this file, with the char16_t behaviour unchanged.

Right now TypedArray<T>::toUTF16 builds a String from begin() and end(), and toAscii passes the result of toUTF16() to drova::toAsciiText. Both members carry a requires clause limiting them to char16_t. The explicit instantiations at the end of the file probably cover other element types too. Clang 14 appears to instantiate these constrained members anyway. For other T, constructing a String from T pointers fails. Calling toUTF16() from toAscii also fails, because the constraint rejects that call.

I'd rather not drop the requires clauses or split the instantiations per type, since that touches the header and the public surface. Instead I'm guarding each body with if constexpr on std::same_as<T, char16_t>. The discarded branch isn't instantiated, and the else branch returns an empty value. Callers never reach it because the constraint still blocks them. In toAscii I'll build the String inline rather than call toUTF16(), so it doesn't depend on a constrained call. A comment will say why the bodies look odd. To test this, the file should build on clang 14, and char16_t results should be unchanged.